The shell list view's tests, the main form's tests among them, read rows right after opening or switching a folder. If the folder is now read incrementally, a test can see a half-filled list and fail at random. The tests should look at rows only once the folder has been read to the end.

The main form fixture now shows the form, waits for Started() and for the window to become active, then returns. RowOf goes straight to FindRow. That held while setting a folder filled the list at once. The other tests now check FileList().Listing() and allow FileListChanged to fire more than once, so the listing probably arrives in pieces. A lookup made too early then reports "no row" even though the file is there. I'll use the shared WaitUntilListed helper from support/listing_wait.h rather than scatter ProcessEventsUntil loops. I'll call it once when the form is created, so every test starts from a finished listing, and again inside RowOf, so lookups after a navigation or a file action wait too.

RowOf is const and returns -1 after ADD_FAILURE. Its result from WaitUntilListed is ignored, so a timeout shows up as the missing-row failure. The comment should say the row is taken once the folder has been read. Tests should show that rows are found only after the listing has finished, with no race on the first lookup.